In PrepareMailSettings, the if/else packs each branch onto the same line as its condition. This breaks the formatting used elsewhere and makes the two outcomes hard to scan. The branches should sit on their own lines, and the behavior must stay exactly as it is.

PrepareMailSettings records whether the settings key exists in s.SettingsKeyExists. If it does, it ORs kReloadBit into the atomic requestFlags. If it does not, it sets s.MailTemplateDir from store.DefaultTemplateDir(). Both branches are written on one line with their condition. That style is easy to misread, and it invites someone to add a second statement later that looks guarded but isn't. This is purely a layout change, so I am keeping the same condition, the same single statement in each branch and the same order of evaluation.

I considered adding braces, but I am not. The surrounding style probably leans on the formatter's defaults, so I will simply put each branch on its own indented line under if and else. Nothing else needs to change. Existing tests should still pass. At most, a check can confirm that the reload bit is set only when the key exists, and the default template dir is applied only when it does not.